Pressing the log-scale, auto full-scale or full-scale up/down controls while the analyser drives the display freezes the window. Each press sends its command to the analyser and waits for the answer on the window's own thread, and it can also collide with the periodic read that is already talking to the analyser. These controls should behave like the other device commands that now go over the background link. The window should stay responsive, and each command should go out in turn after the read in flight. The display should only change once the analyser has acknowledged the command.

Today LogDispClick, AutoVfsClick and UpDown1Click each call SendDisplayCommand directly when AnalyserDrivesDisplay is true. They compare the result to 1 and only then update the display state. LogDisp rebuilds the log background, AutoVfs stores the computed step in FullScaleIndex and rebuilds the linear background, and UpDown1 moves FullScaleIndex by one within 1 and kFullScaleSteps. In the local case they also call PaintBox1Paint straight away. In the remote case they skip it, because the next tick redraws. All of that happens synchronously in the click handler, so the exchange blocks the window and runs alongside whatever the timer's read is doing on the same port.

The program now owns a link thread and a LinkSession, and other controls such as start, stop, clear, expand and cursor are being turned into requests that the session submits. I do the same here. Each handler becomes a function that returns a LinkRequest. It does the immediate, window-side work at once: setting LogScale, computing the step, and writing the command into Edit1 for AutoVfs. For the remote case it returns a CommandRequest whose continuation checks for ExchangeResult::acknowledged and applies the state change then. The local path keeps its immediate rebuild and paint and returns an empty request. I keep the old Click functions as thin wrappers that run the request inline, which probably performs the exchange and continuation on the caller's thread. That way existing callers and tests keep their synchronous behaviour.

I considered a simpler route: keep the synchronous handlers and only move SendDisplayCommand onto the link thread. I rejected it because the continuation must touch SharedState on the window's thread after the exchange, not from the worker. The request/continuation split is already the pattern the neighbouring handlers use, and it lets the session order these commands after the read in flight. For UpDown1, the clamped step plus the linear rebuild is needed both in the continuation and on the local path, so I pull it into a small helper, stepFullScale, rather than duplicate it.

The continuations capture s by reference. That holds because the program's destructor resets the link thread, and nothing comes back to the window after that point. The values that matter are captured by value: step for AutoVfs and the direction for UpDown1. A later tick that changes MaxCount therefore cannot alter what gets applied. The command string for AutoVfs is moved into the request after it has been copied into Edit1. UpDown1 keeps its early bounds check: a press at the limit still sets LogScale to 0 and returns an empty request, so nothing is sent. LogScale is still set before the exchange, as before, even if the analyser later refuses.

Elsewhere, the handler wiring has to submit LogDispRequest, AutoVfsRequest and UpDown1Request through the session instead of calling the Click functions. The declarations for the new request functions need adding to the matching header.

Tests should pin down several things when the request is run inline. An acknowledged reply changes FullScaleIndex to the captured step, or by exactly one step, and rebuilds the background. A failed reply leaves FullScaleIndex untouched, while LogScale and Edit1 still reflect the press. A press at either bound sends nothing. The local path paints immediately, and the remote path does not paint.